The editor gives no way to bind a hardware MIDI controller to an on-screen control by moving it. It also gives no sign of how much sample memory the loaded instrument, or all instruments together, are using. Users want controller learn menus on the panel's controls and a memory readout in the header.

The editor header currently holds the library browser, the player panel, the loading overlay and the empty-library view, and nothing for MIDI learn or memory use. I want the editor to own two more pieces. The first is a learn-menu object built from the processor and attached to the panel once it has loaded. The second is a memory label built on the instrument. I forward-declare CLearnMenu and CMemoryDisplay in the header so that it doesn't pull in their headers. I make the two unique_ptrs public because the screenshot tool and the tests want to reach them, and that is simpler than adding accessors.

The memory label sits at the right end of the header bar, which means its strip height has to match the bar's height. A static_assert pins that. In resized its width is clamped to the window, so a narrow editor still works. In the destructor I reset both before *alive is cleared, so their timers stop while the processor still exists. Tests should check the label's text formatting and that the strip stays within the header.